The active-test window drives the serial port directly. It stops the stream, sends the test, re-arms live data through the main window and restarts the stream, all synchronously. This ties the tool to the main window and lets it break into whatever else is using the ECU link. Starting or ending a test should go through the shared link. It should refuse to start when another tool holds its own stream, and it should still report when the port closed partway.

Today sendActiveTest and restoreLiveData take a SerialPort& plus an ArmLiveData callback, which is the main window's iniFullData. They write stop, the request, arm and start in sequence. They guard each step with a QPointer and return false at the first failed write. Because the port is driven here, the header must forward-declare SerialPort. The window reaches into Form2 for the port, the fahr flag and iniFullData. Nothing stops a test from landing in the middle of another tool's stream.

I will turn both into builders that return a LinkSequence: stop stream, the test request, the appended live-data arming sequence, then start stream. restoreLiveData builds the same thing without the request. The port guard and the partial-failure handling then belong to whoever runs the sequence. The window learns the outcome through onEnd(bool), not a return value.

The form gets a Host in place of Form2. It uses host_.link.run and checks holder() and holderIsLiveData() before running, because a test re-arms live data. iniSelfDiag gets the same treatment. The old closed-port test no longer fits. A new test should check only the write order: 30, 0a test param, the arming bytes, f0, and the same without the request for restore.